Each movie in a media library today keeps its own full second of decode headroom past what its clock earns. When several overlays catch up at once, after a seek or a far-back key frame, the decode cost multiplies. The library's movies should share one second's catch-up budget, so that several catching up at once cost what one does.

Right now each LibraryMovie starts with pixel_credit_ set to kMostPixelsPerSecond. It earns pixels from its clock run, capped at 1000 ms, and keeps up to that full second on its own. In the library, UpdatedMovie and the overlay loop in vornVidmanProcessEvent call Update with only the clock and the end flag. So N movies can each spend a full second's pixels on catch-up at the same moment. I want that headroom to live in the library as one pool. The library will own it as the catch_up_ member, touched only on the main thread, and pass it into every Update call. Each movie keeps only what its last update earned, or two pictures, whichever is more. Anything above that spills into the pool, capped at one second's pixels.

Because Update now takes the pool with no default, both call sites here have to pass it explicitly. That is the only change needed in this file. Any other callers probably need a look. A clock that jumps backward, or forward past kSeekAheadMs, should earn nothing.

A test should check three things. Two movies catching up together should draw from the pool and stall once it is spent. Unspent earnings should refill the pool without going over its cap. A single honest movie should never stall.